The clip struct is named `ClipSpec`, but it is really a request for the voice to speak some text for a set of lookup keys. It is not a finished clip. The type should be renamed everywhere it is used so the name says what it holds.

Today `chooseClips` builds a `QList<ClipSpec>`, and each entry holds the text to speak and the lower-case keys it is played for. Its `archive()` returns the first letter of the first key. `writeArchives` takes that list, speaks the texts, and files the bytes into per-letter archives. Nothing there is a "spec" of a stored clip. It is what the chooser asks the voice and the archive writer to produce. I'm going with `ClipRequest` and keeping it a pure rename: same fields, same `archive()`. That way behaviour cannot shift.

The header's struct and both function declarations change. So do `chooseClips`, `writeArchives` and its local reference, the tool's `main`, and both test helpers. The test factory `spec` becomes `clipFor`, to match the new type name. The local variable `spec` inside `chooseClips` can stay. Other users of the old name probably exist and still need a look. The existing tests should pass unchanged apart from the spelling.